Every place that reads or writes a parameter row through XmlNodeModel spells the child tag names ("id", "type", "value", "name", "command") as string literals at each call site. These literals are repeated across the VRxx52 read/save code, the parameter save path, the channel handling and the Zigbee reply decoder. A typo in any one of them fails silently: the lookup returns an empty value and the row is skipped or written wrongly. The tag names should be defined once and shared, so all call sites agree and any rename happens in one place. Behaviour must not change.

Right now findRow matches a row by parsing childValue(row, "id") as hex and, unless typeBase is TypeNotCompared, also parses childValue(row, "type") in the given base. storeRecords writes each record through setChildValue(row, "value", ...). reportRowError logs the row's "name" followed by "Error!". VRxx52_on_saveAll_clicked_fun builds either setLine(command, value) pairs or WriteAllRow records from "id", "type" and "value", and names the row when a value is too long. Each of these spells the tag as its own QStringLiteral, and the other files that walk parameterModels and channelModels do the same.

The cause is only duplication. The tag strings are a contract with the XML layout the models load. A mistyped literal compiles fine, and at runtime it gives an empty string: toInt then fails, ok stays false, and findRow just misses the row. That is hard to notice. I want one definition per tag that every file includes.

I could put constants in an anonymous namespace in each file, but that only repeats the duplication once per file. I could also add typed accessors to XmlNodeModel such as rowId(row), but that grows the model's interface and ties it to this one schema. A small shared header with functions like idTag(), typeTag(), valueTag(), nameTag() and commandTag() keeps childValue and setChildValue as they are. Functions returning a QString instead of global QString objects avoid static-initialisation order problems. Every call site then changes only in the argument it passes. Shortening the calls also lets a few wrapped expressions fit on one line.

Behaviour must not change, so each function has to return exactly the literal it replaces. The flow stays as it is: the hex parsing of id, the typeBase comparison, the TypeNotCompared skip, the overrun error path and the early return when appendWriteAllRecord fails with MaxRecordTextBytes. The other files need the same include and the same swap: the parameter and channel save loops, channelWireValue with its SerialPort check on row 1, and the Zigbee baud-rate update. I still need to grep the rest of the project for remaining literal uses of these tags, for example in the catalogue or the model's loader. Missing one would bring back the same risk of silent drift.

A test should check that each tag function returns its exact string. It should also load a small model and check that findRow still finds a row by hex id with the type compared and with TypeNotCompared, and that storeRecords writes into the value child. A save-all run should produce the same command queue and write-all payload as before.